Picture bytes are decoded in more than one place, each with its own copy of the same reader setup: allow large images, read from a buffer, apply the EXIF orientation. The opened-image preview should use the project's one shared decoding path, so every view decodes a picture the same way.

Today OpenedImagePreview::setImage builds its own decoder. It takes image->imageData(), and if that holds bytes it puts them in a QBuffer, calls PlatformImage::allowLargeImages(), creates a QImageReader with auto-transform on, and stores reader.read() in m_picture. ThumbnailCache had an almost identical sequence in makeThumbnail, which also scaled and converted the format. Now that there is a common ImageDecoder, I replace the preview's block with a single call to ImageDecoder::decode. That drops the QBuffer, QImageReader and PlatformImage includes from this file.

Edge cases: with no image, m_picture stays the null QImage set just above. When imageData() has no value, I pass an empty QByteArray through value_or, so the decoder has to return a null image for empty input. I should confirm it does, and that it still allows large images and applies orientation as the old reader did. A test should cover three things: a rotated JPEG shows upright in the preview, missing data leaves the picture null, and the window title still updates.